The TA parameter tests are thinner than they look. One test writes a valid file and reads it back. A second test covers the rule that the file name must end in a hexadecimal TA code. That second test writes its fixture in its own directory and never checks what the finder does when a badly named file sits beside a good one. The test suite is being tightened across the project, and these tests should follow. A single test should prove that the finder picks the hexadecimal-coded file and that a non-hexadecimal name is refused with a reason.

Right now the file has a small `Write` helper that wraps `WriteFileAtomically` and `JoinLinesCrLf`. It also has a using-declaration for `TempDir` and an unused `<fstream>` include. There are two separate tests. `WrittenLinesReadBack` writes `QuarnelTaPr.0FF` alone and checks that `FindTaParameterFile` locates it. It then checks that the parsed code, public value and hex form match. `TheFileNameMustCarryAHexadecimalTaCode` writes `QuarnelTaPr.xyz` in a fresh directory. It checks that `ReadTaParameterFile` fails with a non-empty reason and that a missing directory yields nothing. Neither test places both names side by side, so nothing covers the finder skipping an ill-named sibling.

I'll fold the two tests into one. It writes both `QuarnelTaPr.0FF` and `QuarnelTaPr.xyz`, holding the same valid contents, into one directory, and the finder must return the `0FF` file. The same test then reads the `.xyz` file directly and expects refusal with a reason. It also confirms the missing-directory case. Because the two files carry identical lines, only the name can decide which one is accepted, and the code must be `"0FF"`. If the finder ever stopped skipping bad names, it could pick `.xyz` and the read would fail, so the test would catch that.

With only one remaining write site, the `Write` helper no longer earns its keep. I'll inline the `ASSERT_TRUE(WriteFileAtomically(...))` in a loop over the two names. I'll drop the `using` in favour of `test::TempDir` and remove the `<fstream>` include. The fault-listing test stays as it is. Other test files are being trimmed in the same spirit, merging small tests and dropping one-use helpers, so this keeps the style consistent.